An application whose InitInstance returns TRUE after running its modal dialog never exits: the process keeps waiting for messages with no window left. The program should end after InitInstance whatever it returns. The base application class should also stop handling the help command itself.

Today AfxWinMain calls Run whenever InitApplication and InitInstance both succeed. Run is a GetMessage loop, but this program's windows are modal dialogs that finish inside InitInstance, so nothing is left to post WM_QUIT and the process hangs. Also, the leftover main window is destroyed only on the failure path. I am dropping Run entirely rather than trying to detect when the loop is needed, because no caller has a use for it. AfxWinMain will call InitInstance only if InitApplication succeeds. Either way it then destroys any m_pMainWnd that still has an HWND and returns ExitInstance. The header comments must now say that InitInstance's result no longer keeps the program running.

The base message map maps ID_HELP to an OnHelp that does nothing. I am removing that entry so each application routes ID_HELP in its own map. OnHelp stays as an empty inline function so existing references still build. Tests should pin down three things. An ID_HELP sent with no control handle reaches the application's own handler. A list notification such as LBN_DBLCLK is not treated as a command. A dialog that cannot be created, with DoModal returning -1, leaves m_pMainWnd null.